The spectrum canvas recomputes the median of the measured trace every time its layout is rebuilt, for example on each resize or replot. That work is repeated for a trace that hasn't changed. The median should be worked out once when a trace is opened and reused for as long as that trace is shown.

Today SpectrumCanvas::Layout rebuilds the layout whenever it is missing or the widget size differs from the cached one. It calls TraceMedian(*trace_) each time so the level axis keeps the trace's noise in view. Show also resets the layout, so a plan change triggers the same recomputation. The trace only changes when SpectrumWindow::Open loads a new one, so the median can be computed there. The window keeps it next to trace_ and passes it through Show along with the trace pointer. The canvas then only stores it. I could cache the median inside the canvas instead, but the canvas holds a borrowed pointer and can't tell when the pointed-to trace is replaced.

The new Show parameter goes before peaks and defaults to 0. The median is only read when trace_ is non-null, so the default is harmless when there is no trace. Every caller of Show that passes peaks needs updating. A test should check that after a resize, Layout gives the same level range as one built with TraceMedian of the trace.